The data-file writer can produce a file that does not read back as the data it came from. A name that begins with ";" or a double quote is written unquoted, so it reads back as a comment or as a quoted item. A name that holds a line feed, or a double quote together with a separator, has no form that reads back at all, and such a file silently loses or changes data. Every name that is written should read back unchanged. When that is impossible, writing should fail loudly with a clear message. The header comments need to say so.

Today QuoteName only wraps a text in double quotes when it holds a separator character. Everything else goes out unchanged. That misses two cases. A text that begins with ";" reads as a comment, and one that begins with a double quote reads as a quoted item. Quotes cannot be escaped, so no form reads back for a text that holds a line feed or NUL, that begins with a double quote, or that holds one alongside a separator. The writer writes all of these and produces a file that reads back differently. The header comment also claims the pedigree column line quotes trait names. In fact the reader reads that line word by word, so the names go out as they are.

One option is to invent an escape for quotes, but the reader has no such rule. Changing the file format is out of scope. Instead I widen QuoteName to quote leading ";" and leading quotes. A separate NameReadsBack predicate answers whether the quoted form round-trips on one line. The writer checks every name through a small wrapper. For a name that fails, it raises Exception "<what> <name> cannot be written so that it reads back" rather than write a wrong file. The stream overload of WriteDataFile now documents that it raises. LastWriteError's text gains the ": <reason>" suffix.

Tests should cover QuoteName with its expected output and a read-back flag for each case: a plain name, "a;b" left alone, ";x" and "; x" quoted, and "\"x", "a \"b" and a line feed reported as not reading back. Writing a store that holds such a name should raise with that message.